The pre-push end-to-end tests each carry their own copy of the code that builds the maker's metadata for a generated file (per-block ranges and digests over the generated content) and posts it to the maker's control endpoint. These copies are near-identical but hand-rolled, and the digest logic differs in shape from one file to another. I want these tests to use one shared way of producing and registering generated-file metadata. Then a change to the block or digest layout is made once, and the tests cannot quietly disagree about it.

In this test file, a local `metadata(path)` walks the file in 100000-byte steps up to `kSize` (300000). For each block it hashes the generated content with `p2p::rado::digest` into a single piece digest, then hashes that piece again as the block digest, with a range of s to s+99999. It wraps the blocks with mime `audio/mpeg` and `file_size`. `setMeta` then POSTs `{resid, answer}` to `/__control/meta` through `maker().control` and asserts a 200. The reporting pre-push test has the same code. Another test computes the same thing with 200000-byte blocks and splits each block into 131072-byte pieces. That version is the general form. Here the single-piece shortcut only works because 100000 is below 131072.

I want to replace all of this with the shared `meshloadtest::generatedMetadata(path, size, blockSize)`, which probably follows the general piece-splitting form, and `meshloadtest::setMetadata(resid, answer)`, which returns the HTTP status. This test will call them with `kSize` and 100000. Once the local builder is gone, the `rado/params.h` include and the `generatedContent` using-declaration have no users here, so they go too. `maker` is still used elsewhere in the fixture, so its using-declaration stays.

The edge case to check is equivalence. With 100000-byte blocks, the general form should produce exactly one piece per block, so the digests should be unchanged. I also need to confirm the shared helper still sends the same mime and file size. The existing test then pins this down: the engine must still accept the metadata and reach completion on the pre-pushed resources, and `setMeta` must still get a 200.